When the file preview service answers with something that is not a picture, an image view should fail, but only that once. Two such answers matter: an error envelope sent with HTTP 200, and image-typed bytes that do not decode. Today such an answer probably ends up in the disk cache as if it were the picture. Every later view of the same file then fails without asking the server again. The wanted behaviour is that only real pictures are cached for good, so the next view fetches again and shows the image.

The suspected cause is in how the image loader fills the disk cache. It probably stores whatever the preview request returns, as long as the HTTP status is 200. A JSON envelope such as code 500 with a Chinese message, or bytes labelled image/png that are not a PNG, would then be treated as the file. Later views for the same file id would read that entry, fail to decode it and never reach the server. I still need to look at where the cache write happens. It should take place only after the bytes decode into a picture, and any envelope or decode failure should leave nothing cached. Evicting bad entries when they are read is the other option. I prefer not writing them at all, because that keeps the cache's rule simple: anything stored is a good picture and can be kept for good.

The test needs to cover both faults as data rows, because they fail at different points. One is a well-formed JSON body that the loader has to recognise as an envelope. The other is an image content type with garbage in it. I sign in and upload a real 30×20 PNG, so the server holds a good file. I then set a single fault on the preview path, `/file-service/file/preview/<id>`, with a count of 1, and clear the recorded requests.

The first `MyImageView` should reach `failed`. A second view of the same id should reach `shown`, and its picture should be 30×20. Counting recorded requests to the preview path should give exactly 2, which shows that the second view went to the server and did not use a cached result.